Today a note's menu offers no way to get the note out of the app. It cannot be saved as a document, and it cannot be handed to the desktop's share facilities (for example, stored as a memo). Users want both choices in each note's own menu, next to inserting images or PDFs.

makeNoteMenu builds each note's menu. It has the sort toggle, "插入图片／PDF…", the save-as-template entry and delete. The controller cannot write documents or talk to desktop sharing itself. That belongs to the app-level document service, which also needs the store and the registered window to build a source from the note. So I won't give the controller that logic. I'll add two optional callbacks to NoteWindowController::Services, exportNote and shareNote, and let AppDelegate fill them. That keeps the controller free of file dialogs and of any link back to the registry. It also matches how chooseAttachments and chooseOpacity are already supplied from outside.

Each menu entry calls a small method that does nothing when its callback is empty. Share needs somewhere to anchor the popup, so I pass the sender widget's rect and the widget itself. The share entry uses the menu button as sender, guarded through self because the menu may outlive the controller. A null sender must be ignored. A test should check that each entry calls its service with this controller, that share passes the button's rect, and that the entries do nothing when no service is supplied.